Series files (monthly and ten-day) that someone saves in a Windows editor often start with the UTF-8 mark, or end their lines in CR LF or even CR CR LF. Such a file should read exactly like the plain file with LF line ends: the same header, the same first year, the same values for each year, and the same line numbers in any message. The culture, soil and other input files are being brought to this same behaviour, so a series should not be the one file whose reading depends on how the editor saved it.

Today SERIE keeps its own reading state. The header test calls proximo on the series itself to fetch the next record and its line number, and the year-reading helper takes the current line from the LINHA member. As far as I can tell, that is a line reader separate from the shared file reader. The shared reader is being taught to drop a leading UTF-8 mark, to read the text after it as UTF-8 into Windows-1252, to treat CRs right before an LF or at the end of the file as part of the line end, and to refuse any other CR when the file opens, naming its line. A series read by its own code would get none of this, and its line numbers could drift from what the other readers report.

Rather than copy the mark and CR rules into SERIE, I want SERIE to hold the shared reader as a member F and take its records and line numbers from it. Then the tests reach the next record through F.proximo and the current line through F.linha(). The header test should still find the series moved back to line 3 for the year-by-year reading. Other users of proximo or LINHA across the project still need a look so they follow the move.

The new test covers both mensal and decendial series starting in 2001. For each one it builds three variants: the mark alone, CR LF line ends, and the mark together with CR CR LF. It reads each variant next to the plain file, with the line ends swapped by a small helper. It checks that ITIPO matches, that IANOI is 2001, and that reading 2002 and 2003 gives the same line numbers and identical tables. Comparing line numbers matters because it shows the mark adds no line and the extra CRs add no blank line.